The web API's scene and computer lists get slow on a large queue, because every scene or computer is built as a full JSON object before it is serialized. We want compact JSON text written directly that is identical in content to the object form for any name. That includes quotes, backslashes, control characters, non-ASCII text, lone surrogates and empty strings. The output must always stay parseable.

Today SceneJson and ComputerJson build QJsonObjects. The web answers wrap whole arrays of them, and the stream compacts each one. With ten thousand scenes that is slow. I am describing each object's fields once, in a template, and feeding it two writers. One inserts into a QJsonObject. The other appends compact text, with strings going through AppendJsonString. That keeps the field lists from drifting apart. Escaping inside AppendJsonString is where a hand-written writer goes wrong. It has to handle quotes and backslashes, tab and newline, the other control characters such as 0x01 and 0x1f, UTF-8 for BMP characters and for astral ones like an emoji, and an empty string.

The test should set the scene filename and comment and the computer name to each awkward value, parse the text, and compare the result with the object round-tripped through QJsonDocument. For each case it should check that parsing succeeds. A lone surrogate cannot be encoded as UTF-8, so for that case I only require that the text still parses and skip the equality. Printing the text on failure makes escaping bugs easy to read.